Two of our classic-look dialogs, the form dialog and the file dialog, each carry their own copy of the push-button mouse handling. That covers pressing a button, capturing the mouse, drawing it sunk only while the pointer stays over it, and acting only if the button is let go over the same button. The copies are nearly identical, and they have to be kept in step by hand. I want this behaviour to live in one shared place in the common dialog code, with both dialogs behaving exactly as they do now.

In the form dialog, `Form` keeps `pressed` (an item index, -1 for none) and `over`. WM_LBUTTONDOWN on an OK or Cancel item sets both and calls SetCapture. WM_MOUSEMOVE recomputes `over` from `ItemAt` and repaints only when it flips. WM_LBUTTONUP releases capture, clears `pressed`, calls `Activate` only if `ItemAt` still names the same item, and repaints. `PaintItem` draws the button down when `pressed == index && over`. The file dialog's `Dialog` has the same pair, using `kNoPart` as its "none" and `PartAt` for hit testing. It applies them to OK, Cancel and the Up scroll arrow.

I'm moving this into the common dialog code as a small struct, `comdlg::ButtonPress`. It holds the part and the over flag, with `Down(which)`, `Press`, `Move` and `Release` methods. `Release` returns the part to act on, or -1, so each caller keeps its own dispatch (`Activate` or `Press`). I'm not folding the action into a callback, because the two dialogs act differently. The struct stays plain data that `PaintItem` and `PushButton` can query through `Down`.

The struct treats any negative part as "not held" and returns -1 on release. The file dialog compares that result against `kNoPart`, so this only works if `kNoPart` is -1. I need to check that before relying on it. `Release` repaints even when the mouse leaves the button, as the old code did, so the sunk look is cleared. `Move` still repaints only when the over state changes. Tests should pin down four things. A press and release on the same button acts. A release elsewhere does nothing but still repaints. Moving off and back toggles the drawn state. A mouse-up with nothing pressed is ignored.